The Bairstow iteration that finds quadratic factors of a segment's polynomial is tuned by a set of rules: the trial factor for the first cubic, the step limit, the tolerance that widens tenfold at fixed step counts, and the test that ends the iteration. Today these live privately in the solver file, so the batch searches that run many inversions side by side in vector lanes cannot use them and would have to copy them. Any drift between copies breaks the promise that batched and one-at-a-time inversions give bit-identical floats. One definition both paths share is wanted.

Right now this file owns kCubicTrialS and kCubicTrialR, kMaxBairstowSteps, kToleranceWidening and kStartTolerance. It also owns toleranceOfStep and nextToleranceChange, which give the tolerance band of a step: 1e-15, then ten times that from step 200, and again from step 400. steps::refineCubicFactor already runs its loop in terms of these. The general refineQuadraticFactor keeps its own running eps instead, multiplying it by 10.0 whenever i % kToleranceWidening == 0. Both loops then end on the same inline test: fabs(dr) + fabs(ds) at or below eps, or a NaN sum.

The batch kernels are being rebuilt so that every lane takes steps.h's steps, through a VectorOps that supplies roundToFloat, select and magnitude. For Bairstow to run in lanes, its loop control has to be something those kernels can reach. That means the trial factor, the limits, the tolerance schedule and the end test. A private copy here would be a second source of truth. So I am moving all of them into steps.h under mw::steps, and the end test becomes a template, correctionEnds<Ops>, instantiated here with ScalarOps. This file then only uses them: steps::kCubicTrialS and steps::kCubicTrialR in solveSegmentCubic, and a using-directive for namespace steps inside refineQuadraticFactor so that toleranceOfStep, kSingularDeterminant and kDeterminantFloor read plainly. The remaining constants stay local: kLaterTrialS and kLaterTrialR, and kDoubleRootRatio. refineCubicFactor is already inside steps, so its unqualified names now resolve to the moved definitions.

I could leave refineQuadraticFactor's running eps alone, but it is the one place where the schedule is restated by hand. Calling toleranceOfStep(i) each step gives the same values, and those values have to match bit for bit. kMiddleTolerance is defined as kStartTolerance * 10.0 and kLastTolerance as that times 10.0 again, which is exactly the multiplication sequence the running eps performs. The step at which each widening takes effect also matches. The loop starts at i = 1 and tests before the increment, so step 200 is the first one under the wider tolerance, and that agrees with i < kToleranceWidening in toleranceOfStep. Beyond step 400 it stays at kLastTolerance until the loop ends at kMaxBairstowSteps.

The end test needs the same care. correctionEnds has to form the magnitude of dr plus the magnitude of ds in that order and compare with <= against eps. It must also stop on NaN. In vector lanes that probably means a mask that is true for NaN as well, such as the negation of step > eps rather than a separate isnan. A mismatch there would let a lane keep iterating where the scalar loop stops, and the results would differ.

While I am here, the 1e30 bound on accepted real roots in solveCatmullRomSegment gets a name, kLargestRoot, with a comment on why roots that large are dropped: they lie far outside [0, 1]. The comparison stays strict. validDegree and the tail of quotient are only reflowed. Other users of these constants, and the batch kernels' own Bairstow loop, need a look to make sure each one takes the steps.h versions and that nothing else still defines them.

Tests should pin down bit equality between one-at-a-time and batched inversion across many targets. They should include cases that run past steps 200 and 400, so both widenings are crossed, and cases that exhaust the step limit. A polynomial whose corrections turn NaN must stop at the same step on both paths. Cubic and higher-degree segments should both be covered, and so should roots near the 1e30 bound, which must be filtered the same way as before.